The C++ sources do not follow one layout. Some files wrap signatures, calls and SQL argument lists early even when they would fit on one line. Others put short function bodies on one line, split switch cases across lines, or leave trailing comments out of line with their neighbours. The class data-access code is one clear example. I want every source file to match the project's configured formatting style, with no change in behaviour, so that later diffs contain only real changes and nobody has to argue about whitespace.

In the class DAO, several pieces are wrapped more tightly than they need to be. These are the signatures of GetClassCountExcept and AddClass, the ExecuteSql call in UpdateClass, and the CheckEachHasOne calls in CheckPrimaryKeys and CheckDisplayMembers. They break onto continuation lines at a narrower width than the rest of the project seems to use. Other files show the opposite habits. Helpers like Id, YesNo and StartsWithCapital have their bodies on one line. The switch in ReadCell puts each return on its own line under its case label. The comment after GetClassName in the header is misaligned by a column. My best guess is that these files were formatted by hand or under different settings at different times.

Fixing only this file by hand would leave the same drift everywhere else and would invite it back. So I run the formatter with the project's configuration over the whole tree. That means some files change in ways that look like the reverse of others: some lines get joined, and some short bodies get expanded. Everything follows one rule set, and that is the point. I do not loosen or tighten the configuration to reduce churn, because the goal is to settle on one style, not to keep whichever habit each file had.

The main risk is that formatting touches something meaningful. SQL string literals must stay whole and identical. For example, the memberIsDisplay query now shares a continuation line with classes and onFailure but keeps the same text. Parameter lists and their order must not move, and the non-ASCII help and message strings in the command registration code must come through untouched. The build and existing tests should pass unchanged. What should pin this down going forward is a check that running the formatter over the tree produces no further edits.